When the renderer writes its audio output, it opens the temporary file again by name, separately from the pending-file logic that owns that name. Whatever sits under that name at that moment gets truncated and written, which may not be the file this render made. The audio should go into exactly the one temporary file made for this render. Also, when the disk fills during an Ogg render, users see "Unspecified internal error". They should instead see the system's reason, such as no space left, so they know what to do.

Today `OutputFile::create` takes a plain `juce::File` and calls `::open` on it with `O_RDWR | O_CREAT | O_TRUNC` and mode 0666. `PendingFile::open` separately opens the same temporary path by name. So the path is resolved twice, and the audio goes to whatever the second lookup finds. I'll change `create` to take the `PendingFile` itself. It calls `pending.open()`, reports `getErrorMessage()` on failure, and then takes the descriptor that `open` produced, so the file is never reopened by name. `path` still records `getTemporary()` for messages. I'm doing this instead of just hardening the flags in `create`, because that would still leave two independent opens of one name. The header's declaration and its doc comment change to match, and every caller must now pass its `PendingFile`. Because the descriptor moves out of the `PendingFile`, I still need to check how callers finish and close that file.

For the error text, libsndfile's message comes from `soundFileError (handle->file)`, and for Ogg a full disk comes out as an unspecified internal error. I'll set `errno` to 0 before writing, so a leftover value isn't mistaken for this write's failure. On a short write I read it. If it is `ENOSPC`, `EDQUOT` or `EFBIG`, I use `strerror`'s text, unless the library's message already contains it, in which case I keep the library's message. I'm limiting this to those three codes because other errno values left behind by an encoder may be noise.

Tests should check two things. A render to a filled file system reports the system's reason for an Ogg output. The output is written into the temporary file that was created, and not into anything else placed under its name.